Saving and loading solutions and projects builds a full DOM tree for every file, which is slow and memory-hungry when projects hold many controllers and tiles. The XML file helpers should also support streaming reads and writes. The output must stay byte-for-byte in the existing format: UTF-8, no declaration, 4-space indentation, and a trailing newline. Errors must come back as the same texts as today, and a malformed file must still be rejected as a whole.

Today the XML file helpers only work through QDomDocument. read parses a file into a document and returns "File not open!" or "Dom document not open!". write serialises a document through a QSaveFile, so the old file stays whole if anything fails. ProjectItem::save and load build or walk a complete DOM, and that is the cost that probably shows up in the benchmark tool. I'll add stream-based counterparts that take a std::function body. That way callers like ProjectItem write elements straight into a QXmlStreamWriter, or pull from a QXmlStreamReader, without an intermediate tree. The atomic QSaveFile commit and the error texts stay as they are.

For writing, I set UTF-8 and auto-formatting with an indent of 4 to match the DOM output. Without writeStartDocument the writer still emits a leading line break, so I strip it and append a final newline. A writer error returns false before any file is opened. For reading, I read all the bytes first and reuse the "File not open!" text for open or read errors. After the body returns, I drain the reader to the end. A DOM parse rejects trailing garbage or unclosed tags, and the body may stop early, so draining keeps that behaviour. Any reader error maps to "Dom document not open!". Because of this, ProjectItem collects its controllers and appends them only on success. Tests should pin down that streamed output matches the old output byte for byte, and that truncated or trailing-garbage files fail with the expected message and no partial children.